Several header comments explain the code by pointing to "the program" or "the original layout" instead of saying what the code itself defines. The C-I count note near kNoPairTerm is one of them. Each comment should state the definition directly, so a reader does not need some other layout to understand it.

Above kNoPairTerm, the comment explains the pair-class accumulators. Its parenthetical says the C-I count was "a 16-bit integer in the original layout" and that it never comes near that range, because a molecule has fewer than 5000 pairs. The fact is fine. The framing leans on a layout the reader cannot look at. I'll state the rule as the definition instead: the C-I count is defined as a 16-bit integer, and since a molecule has fewer than 5000 pairs, the count held here stays inside that range. The rest of the comment keeps its meaning: the single-precision note, AddTerm, and WritePairClassColumns reading the values two records after TOTAL CPU TIME. The constant itself does not change.

This is a comment-only edit, so no behaviour moves and no test is needed. The same rewording is going into the other headers at the same time: the item readers, the ellipsoid surface, Run's stores, the model-quality measures and least squares. The point is that the files read the same way. I should also search the remaining headers for "the program" phrasing.